Several window test suites each build the same scaffolding themselves. Each one creates a temporary directory, a settings store, a fixed clock, a scripted prompt and a session. Each then creates an embedded database through the database creator with an error log, clears the prompt, and opens the database into the session. Each also keeps its own copy of a small helper that looks up a named child widget and flags it when it is missing. The copies have already drifted: some take a QObject, some a QWidget, one adds a QString overload. I want this shared setup and helper written once, so that every window test starts from the same known state and new suites stop copying boilerplate.

The task-editor fixture derives straight from the Google Test base class. Its SetUp sets BRINDLEPAX_DATA to the temporary dir. It then runs DatabaseCreator::createEmbedded on pax.db inside a scope that also holds an ErrorLog, asserts that the creation succeeded, clears the prompt, and calls session.setDatabase. After that it seeds users and the workshop. It owns dir, settings, clock, session and prompt as members, plus a protected child<W> template. The lookup, picker, rule and to-do suites repeat almost the same thing, and their child helpers differ slightly from one suite to the next.

I'm moving the fixture members, the database bootstrap and child into a shared bx::test::WindowTest with a free bx::test::child, and each suite derives from it. The member declarations all go. SetUp now calls WindowTest::SetUp(). Because the base's ASSERT_TRUE only returns out of the base's own SetUp, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to call session.db() against no database. The member order matters too. In the old code the suites didn't all agree on whether session or prompt is declared first, so the base should pin a single order with dir coming first.

For the task editor, I set qputenv before calling the base SetUp, so the environment points at dir before the database is created. That relies on the base exposing dir as a protected member. The trigger helper keeps calling child<QAction>, now reached through a using-declaration. The shared child has to accept the QWidget& that trigger passes it. It would probably be best to take QObject& so every suite fits. After this, the includes for ErrorLog, SqliteDatabase, SettingsStore, DatabaseCreator, FixedClock and QTemporaryDir become unneeded. No new test is needed. The existing TEST_F cases should pass unchanged, which shows the shared bootstrap gives the same starting state as before.